When the settings file holds a best score above the highest score the game can reach, which the digits show less a thousand, no real score ever replaces it. Each game's best should still be stored once a player beats what the display can actually show.

In gameOver, HiScoreA or HiScoreB takes the new Score first, so it counts for this run even if the write fails. Then store_.RaiseInteger writes it for the current mode. As I understand RaiseInteger, it writes only when the value beats what is already stored. A stored best above kHighestScore, perhaps from an edited file, therefore beats every score the game can produce. The store stays stuck on a number the digits misshow, and real bests are never saved.

I could clamp the value when it is read back at start-up. But the comparison that matters happens inside the store, against what the file holds at write time. So I give RaiseInteger a fourth argument, the highest score, and let it treat a stored value above that as no obstacle. Both game modes pass kHighestScore. Every other RaiseInteger caller, tests included, needs the extra argument. The existing tests can pass a wide ceiling such as 999.

Tests should pin down three things:
- A raise to a value at or below what is stored leaves the file untouched.
- A higher value is written.
- A stored value above the ceiling gives way to any real score.

It also needs a look whether a value exactly at the ceiling still blocks as before.